After formatting the device or doing a factory restore, the client keeps showing what the device held before. Routes and the language list still come from the old copy. A later save can write the erased routes back onto the device and undo the format or restore. The client should behave like a freshly opened one after either operation. It should list what a fresh client reads from the device, and a save afterwards should not write back any of the erased content.

Today formatDevice only calls erase on the flash IO and leaves everything else in place. The cached image in m_flash, the model in m_model and the language listing in m_languageImage all still describe the device as it was. _restoreFactory has the same problem: it writes the language area, erases the external flash and writes the factory image, but never drops the cached state. The existing reopen already resets the model, forgets the flash image and re-runs initial(), but only save uses it on failure. It also leaves m_languageImage alone, so getLanguageOnDevice would still return stale languages.

I'll make both operations call reopen afterwards, and reopen will also clear m_languageImage. The restore can fail partway, after the language write or after the erase, and any partial write already leaves the device different from the copy. So the reopen has to run on every exit path, not just on success. Rather than repeat the reopen before each early return, I'll move the three steps into a helper, restoreFactoryImages, that only reports success. _restoreFactory then calls reopen and sets the error flag once. The critical trace in reopen names "OrvoPSFDevice::save" even when other callers use it. I'll give reopen the caller's name so the log points to the right place, and the declaration and its comment in the header need to change to match.

The test should run both format and factory restore on a client that has already read routes and languages. Afterwards the client's route names and languages should equal those of a fresh client on the same device. After a save, a new client should not find an erased route such as "Home".